When the desktop session ends (logout or shutdown), or the program gets a termination signal such as a closed terminal, the figures entered in the main window are lost. Only the close box saves them. These paths should keep the figures the same way the close box does.

Today the value file is written only when the window closes through its close box. A logout, a shutdown or a signal ends the process by another route, so SaveValueFile never runs. Two things are needed. The first is a commitData that saves exactly as the close does, wrapped in errors::guard so a write failure is reported the usual way. It must leave the window open, because the session manager may still cancel the logout. The second is an endOnRequest for a termination request. It closes the window the way the close box does, so it goes through the same closing path and saves, and then calls QCoreApplication::quit. I could have called SaveValueFile and then quit straight away. But going through close() keeps a single close path, so the save happens in one place, presumably in the existing close handling.

Signals can arrive more than once, so a guard flag, m_endRequested, flipped with std::exchange, makes later requests do nothing. main wires a TerminationWatcher and QGuiApplication::commitDataRequest to these methods. A test should pin down four things after commitData: the file holds the changed spread, the window is still visible, no message appears, and a normal close still works.